The framework's newer test files do not follow the project's formatting conventions. Braced initializer lists have no padding inside the braces. Member and local declarations are aligned with tabs, where the rest of the code aligns them with spaces. Trailing comments sit after varying runs of spaces, and closing namespace comments use two spaces. A formatter run over the tree would rewrite these files, which makes later changes noisy to review. The slide show tests, and their sibling dialog, message box and main loop tests, should match the house style with no change in behaviour.

This file holds the slide show dialog tests. Its layout does not match what the formatter produces for the rest of the code. Initializer lists are written tight, as in {"page1.tga", ...} and {mouseButton(true, 250, 170)}. The fixture members env and game are aligned with tabs. So are the fields of the local Step struct: what, page, previous and next. Trailing comments after the script.add calls are padded with several spaces, and the namespace ends with two spaces before the comment. None of this affects behaviour. It does mean that anyone who runs the formatter before editing gets a large unrelated rewrite mixed into their change.

The convention I follow is the one the sibling test files are moving to at the same time. There is one space inside braces for initializer lists. Declaration names in a run of consecutive declarations are aligned with spaces. Trailing comments get a single space before them. The namespace comment becomes "} // namespace". In s_showPictures the entries stay two to a line and are aligned into columns, so the picture table reads as a grid. The message box file lays out its picture list the same way. The Step table in NextAndPreviousTurnThePagesAndHideAtTheEnds keeps one step per line, with padding inside the braces.

I could touch only the lines that are obviously off, or hand-edit a subset. But the point is that a formatter pass leaves the file alone afterwards. So I accept whatever it emits, even where it looks odd. One example is the locals creates and destroys in RunsUntilCloseIgnoringTheWindowAndFreesEverything. They get padded out to line up with the RecordingDisplayDevice* declaration above them. Likewise `ScreenProbe probe` is aligned with `std::vector<uint16_t> shown`. Fighting these choices line by line would leave the file unstable under the tool.

The risk in a pure layout change is accidentally altering a token. I need to compare values carefully. The tgaBytes sizes and colours must stay the same for page1 through prev_lit. The click coordinates 250, 170 must stay, as must KC_RETURN with 13 and the holes array of "page1.tga" and nullptr. The Step values must keep their order and booleans. The page counts passed to runShow, namely 1, 0 and -3, are outside the reformatted regions and stay as they are. Comments such as "next: page 2" and "close is the default" keep their wording and only move.

The other test files get the same treatment in step: the message box tests, the dialog run tests and the main loop tests. That way the whole suite is consistent and no file is left half styled. In the main loop file, the formatter also rewraps the long dirtyOf return across two lines. It shifts the continuation indent in str and in the any_of lambda. I take those as given too.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test passes exactly as before. Good checks are the step sequence for next and previous and the pixel probe at 60, 50 that records page changes. Another is that the create and destroy counters still balance. Finally, a second formatter run over these files should produce no further changes.